The tests for the debug event sender have grown repetitive. One test checks a record sent from the main thread and a separate test repeats the setup only to check that a record sent from a worker thread arrives. Field checks are written out one by one, the empty-data case is checked twice, and the fake HTTP collector is longer than it needs to be. I want a leaner file with the same coverage: sending works from any thread, the default session id applies, integers stay JSON integers, and the JSON shape stays pinned.

The in-process Collector buffers each socket until it finds the blank line that ends the headers. It then splits the request line into method and path and walks every header line. It cuts each line at the colon, lowercases the trimmed name and picks out content-length and content-type. Only after the whole body has arrived does it fill in the body, drop the buffer and reply with a bare 200. That is a lot of code for a fake that only ever receives our own client's POSTs. I plan to replace the loop with a small lookup that scans the lines for one whose lowercased form starts with the header name followed by a colon, and returns the trimmed rest. The Request is then built in one go once the length check passes. Lines still end in '\r' after the split on '\n', but trimming the value takes care of that. A missing Content-Length gives an empty value, which parses to 0, the same as today. The only loss is tolerance for a space before the colon, which our client probably never sends.

Two test cases overlap heavily. send_fileWithOnlyUrl_postsRecordWithDefaultSessionId writes a file with only the URL and checks the whole record. send_fromAnotherThread_arrives sets up the same collector and file just to prove that a call from a QThread arrives, plus that its data object serializes as flags 8388608 and fn true. Hotkey and audio code really do call in from their own threads, so the thread path matters more than the main-thread one. I will fold both into one test and make the send from a worker thread. It will keep the TextInjectionService.injectAtCursor location and hypothesis C, and carry the flags/fn payload.

That merge drops the trimmedLen 12 check, but nothing important goes with it. The new payload's 8388608 has to come out as a bare integer too, so the check that the body contains exactly "data":{"flags":8388608,"fn":true} covers both the integer formatting and the key order, under the same comment about integers never turning into 12.0 or exponent form. The ts check stays as it is: thirteen digits followed by a comma or closing brace.

The five string field comparisons (sessionId fn-hotkey-not-effective, runId pre-fix, hypothesisId C, location, msg) differ only in key and expected value. A loop over pairs reads more clearly, and QCOMPARE still reports the mismatching values. The exact key list check stays separate because it pins that no extra fields sneak in.

In the no-data test, I will drop the isObject and isEmpty checks on the parsed data value. The raw body check for "data":{} already proves both and is stricter, because it also rules out null or a missing key.

Wait on the thread with a bounded wait of 5000 ms, asserted so that a hung send fails instead of blocking. Then keep QTRY_COMPARE on exactly one request, because the HTTP exchange finishes on the test thread's event loop. The remaining cases, such as the CRLF file and the session-id-only file, stay untouched apart from running against the slimmer collector.